Setting a start time on an audio stream has no test of its own. The host can move a stream's origin, but nothing checks that the reported duration shrinks by exactly the audio skipped, or that the first block delivered afterwards is the audio at the new origin. Cases that matter: a start inside the audio, a negative start, a stream that begins later than the requested start, and a file with no start time at all. A regression in any of these would shift or truncate audio for users without any test failing.

AudioStream exposes SetStartTime(value, scale) and keeps m_Duration as a TTime with value and timeScale. GetAudioData reads relative to an origin: its check that the host went back compares m_NextFileSample - m_OriginFileSample with the end of the requested block. So after the origin moves, a block asked for at time 0 should be the audio at the new origin. The existing tests cover opening and seeking against a full-decode oracle, but not moving the origin.

I want one table-driven test, like RefusesWhatIsNotAnAudioStreamAndStaysClosed. Each case names a clip, a start in microseconds, and the amount of audio I expect to be cut. video_after_audio.mkv has audio from 0 s, so a start of 520000 us cuts 520000 us. For the same file, a start of -40000 us must act as 0 and cut nothing. audio_after_video.mp4 with a start of 0 keeps everything, because its audio stream begins later than that origin. audio_s16_44k.wav has no container start time, and a start of 250000 us must still cut 250000 us. The choice of 520000 is a whole number of milliseconds. That matters for the Matroska file, whose ticks probably cover several samples each, so the expected position stays exact.

For each case I open the stream, record m_Duration, call SetStartTime with scale 1000000, and then check two things. The timeScale must stay the same. The value must drop by av_rescale(cut, timeScale, 1000000). Then I read a 100-frame HostBlock at time 0 and compare it with the clip's reference decode at offset av_rescale(cut, sampleRate, 1000000). I use MatchesReference with the default tolerance, so every case here must be bit-exact. Reusing the oracle file (path + ".s<index>." + referenceFormat) avoids hard-coding sample values. It also makes the test check the decoded content, not only the duration arithmetic.

Cases refer to clips by file name, so I look them up in AudioClips() with std::find_if. That needs <algorithm>. The lookup dereferences its result without checking, so each name has to match an entry in the clip list exactly. The three names I use are all in that list. While I am editing this file, I also realign the trailing comments in the existing refusal table. That changes nothing about what it tests.

The test should fix these rules in place: the origin only moves forward from where the stream's audio actually starts, negative starts clamp to 0, the duration is shortened in its own time scale, and delivery at host time 0 begins exactly at the new origin.